Clicking a check item in the menu demo only flips its check mark if its caption is exactly "&Word wrap" or "Status &bar". If an item is renamed, translated, or added, it stops toggling or never toggles. The checkable items should toggle because of what they are, not because their caption text matches a hard-coded list.

Right now the click handler checks `item.RadioItem()` first. For a radio item it walks `FShown` and checks only the clicked member of its `GroupIndex`. Otherwise it toggles only when `Caption()` matches one of two literal strings, so the behaviour hangs on display text, accelerator ampersands included. I would rather mark the items when they are built from their `ItemSpec`. The item's `Tag` is free and already lives on the item, so I set it to a named constant for items that start checked and are not in a radio group (`radioGroup == 0`), and test `Tag` in the handler. I don't want a separate set of item pointers or a second parallel list.

This uses "starts checked" as the signal for "toggleable". That matches the current table only if the items that start unchecked really are meant to stay inert, which probably needs a check against the specs. Separators and radio items end up with `Tag` 0. A test should click Word wrap and Status bar twice and see the mark flip and flip back. It should confirm that a radio click still clears its siblings and that plain items stay unchecked.